The test sources don't follow one consistent layout. Small one-statement helpers such as frame() sit spread over four lines. Some QTest::newRow data rows are wrapped by hand at a narrower width than the rest of the code. Include order varies between files. Running the project's code formatter over the tests produces a pile of unrelated churn, which makes real review diffs noisy. I want the test files brought in line with the formatter's output so that reformatting them is a no-op. No test data, row names or behaviour should change.

In this test file, the helper frame() just returns QByteArray::fromHex of its argument, yet it takes a full brace-and-body layout. The "state request replaces state request" row in superseding_data is broken across two lines even though it fits on one at the width the rest of the code uses. The rows in senderMatching_data each sit on one line. The sibling test files have the same kind of drift. Their tiny helpers, like bytes(), hex() and initTestCase(), are spread out. Their newRow chains are wrapped by hand. In one of them QtTest is included ahead of the other Qt headers instead of in sorted order.

The cause is simply that these files were written by hand and never passed through the formatter, probably clang-format with the project's configuration. The clean fix is to run that formatter and accept its output rather than hand-tune each row. Hand-tuning would only drift again, and the point is that a later format pass changes nothing. So I take the formatter's choices even where they look odd. In senderMatching_data it puts the second string literal of each row on its own line after the first, which is its habit when two string literals follow each other in a << chain. I'm not fighting that with per-line suppressions.

The one spot that needs care is in the serial-path test. There, QByteArray("IG\x03" "311;", 7) relies on adjacent literal concatenation. Merging the two pieces into a single literal would change the bytes, because the hex escape would swallow the following digits. The formatter only moves the pieces onto separate lines, so the byte content and the explicit length of 7 stay as they are. The trailing comment moves to the end of the wrapped call, which is fine. Reordering the QtTest include is harmless as long as nothing depends on include order, which I should still confirm by building.

No new test is needed, because behaviour must not change. What I pin down is that every data-driven test still produces the same row names and the same values, so the suite passes exactly as before. I also check that running the formatter over these files a second time leaves them untouched.